When a saved profile holds a number outside the range the game can play with, the log line quotes that number as it was read, not as the file has it. A `totalTime` of 1e30 is logged as "2147483647 is out of range", a number that appears nowhere in the file. A `level` written "0016" shows up as 16. Someone reading the log cannot then find the bad value in the save. The log line should quote each mended number as its attribute's text, cut when it is long. The value it is replaced by should be reported as before.

`KeepInRange` checks a value against its bounds. When the value falls outside them, it builds a note of the form "name" value "is out of range;" kept "is used". The value part comes from the parsed field: `ShownNumber` for a float and `IntToString` for an int. For a float far past any int, the note shows 2147483647, as the existing test expects for `totalTime="1e30"`. For an int, the leading zeros and any other spelling of the file are lost. In both cases the note describes our reading of the number, not what the user would look for in the file.

The fix is to let `KeepInRange` take the attribute's raw text. Where the text is there, the note quotes it, and the parsed value is used only as a fallback. The kept value is still printed from the number, since it comes from us and not from the file. `CheckNumbers` needs the `TiXmlElement` to fetch each attribute, so `ReadPlayerElement` passes the element along. `element.Attribute(name)` returns null for a missing attribute, and then the note falls back to the parsed value as today. The count table and the time fields are keyed by name. Their names have to match the attribute names exactly. Probably they do, but I will check them. I turn the three time calls into a small name/field table like the counts, so that each name is written once and used both as the note label and as the attribute key.

Long text must not flood the log. The reader already has a `Shown` helper that cuts text past 24 characters. It sits in an anonymous namespace in the reader's source, so I make it a public static member of `StrictXmlReader` and call it from here. Quoting the raw string through the same helper keeps the notes consistent with the reader's other messages.

Now that callers pass `nullptr` explicitly for `outside` in order to reach the `written` argument, template deduction has a problem. A `const T*` parameter cannot deduce `T` from `std::nullptr_t`, and that failure sinks the whole call. I put `outside` in a non-deduced context with a small identity wrapper, so `T` comes only from the value and the bounds. Calls that pass `&first` or the conditional `&newLives` still convert as before.

While I am here, the comment on `CheckNumbers` should explain the streak bound. The difficulty moves when `completeLevelFactor` reaches 5 or -5. A saved value past 4, or below -4, would count on past that point and never move the difficulty again. This is why the counts table holds it to ±(STREAK_LENGTH−1).

The tests should pin the file's spelling in the note. `totalTime="1e30"` should log "1e30 is out of range; 1000000000 is used". A negative number in exponent form such as `levelTime="-3.5e12"` should keep its text. `level="0016"` should log "0016" and be mended to 15. A streak case, `completeLevelFactor="-6"`, should become -4. For `nan` the note then quotes "nan", and the existing substring check on "is out of range" still holds.